Number boxes read numbers by different rules depending on where they sit. The editor boxes, the trigger box and pasting each work out the decimal separator and decide what counts as a number in their own way, so the same text can be taken in one box and refused in another. I want one rule for every number box, typed or pasted, that behaves the same in the C locale and in a locale with a decimal comma.

Today this file has its own UserSeparator, which takes G.ui.decimalSeparator or else the first character of QLocale().decimalPoint(). It also has its own EntryNumber, which swaps that separator for "." and hands the text to toDouble, so whatever toDouble accepts gets through. The trigger code has a second WithUserSeparator and a BoxNumber built on a regular expression that allows a leading "+". The key filter has IsBoxNumber for pastes. Paste also runs each pasted character through FilterNumericKey, which probably turns the other mark into the separator. That gives three readers and two ways of finding the separator, and they do not agree.

I'll make the key filter the single owner. It gets DecimalSeparatorOf a locale, with DecimalSeparator using it on the system locale; WithDecimalSeparator for output; and one BoxNumber for reading. BoxNumber trims, then accepts digits, at most one program separator, and "-" only as the first character, and needs at least one digit. So no "+", no exponent and no stray "." or ",". This file then drops UserSeparator, WithUserSeparator and EntryNumber, includes core/KeyFilter.h and no longer needs core/State.h or QLocale. The callers of EntryNumber still need a look, and probably need to move to BoxNumber.

Paste becomes stricter. Each pasted character must pass the key filter unchanged, so a pasted text written with the other mark is refused and not converted. Typing still converts it key by key. The test should cover every kind of number box in both locales. It should type text with the other mark and check the value is stored. It should paste text with the program's separator and check the value is taken, and check that anything else leaves the box text as it was.